Dialogs opened without a parent, and often ones with a parent, appear wherever the window system drops them, frequently far from the program's main window. They should open centred over the window they belong to, stay on that window's screen, and still respect a dialog that positions itself.

Today Dialog::DoModal just calls exec(), and Create just calls show(). Nothing places the dialog, so a parentless dialog lands wherever the platform chooses. The window system also does not know which window the dialog belongs to. A parented dialog gets no explicit centring either. I want one placement step that runs before the dialog is first shown. It picks an owner: the parent's top-level window when there is a parent, otherwise in order the active modal widget, then the active window, then a registered main window. It skips candidates that are hidden or that are the dialog itself. It centres the dialog on that owner's frame geometry and clamps the result into the available geometry of the owner's screen, so an oversized dialog still stays on screen.

For a parentless dialog, I create the native window and set its transient parent so the system still treats it as owned. I do this rather than reparent the dialog, because reparenting would change its lifetime and flags. A dialog that has already been moved (WA_Moved) keeps its place. So does the main window itself. Create only places the dialog when it is not yet visible, so re-showing a modeless dialog does not yank it back to the centre.

A main-window registry needs SetMainWindow and MainWindow. It should be held through a QPointer so it clears itself when the window goes away. HomeBaseDialog in its main-window role registers itself and unregisters in its destructor. Tests should move the main window aside, open a parentless dialog, and assert that the dialog is centred within about a pixel and contained in the main window's frame.